Choosing a UI scale in the settings window has no end-to-end check today. It is unverified that a pick from the scale popup reaches the selector, is stored in local app data as a fixed four-decimal string, and updates the button's caption. Because scale drives the whole editor layout, a silent break here would go unnoticed. A regression test is wanted that covers this path.

The golden scheme tests already open the editor at a given scale and open utility windows, but none drives the UI-scale chooser in the settings window. The selector button sits under a popup container whose numeric suffix is probably not fixed. So I look it up by trying "ui.main-window.popup-N.scale-row.ui-scale.button" for N from 1 up to 9, instead of hard-coding one index. I also check that the "ui.local-data.ui-scale" store object exists, because the selector writes through it. Rather than simulating clicks through the popup menu, I fire the button's "popup-result" event directly. I give it an index and a text of "150%;1.5", the label;value form the list items probably use. This keeps the test on the handling logic, not on menu layout.

After settle(), the test should pin two things. Local app data key "ui-scale" reads exactly "1.5000", which confirms the four-decimal formatting. The button title becomes "150%", the label half of the item. runEvent should return no error, and if it does, its text is printed. Since app data persists across tests, I reset "ui-scale" to "1.0000" at the end so later scale-one goldens aren't affected.